Two near-identical rounded-rectangle path helpers exist: one in the renderer and one in the symbol drawing code. Only the renderer's version clamps the corner radius to half the shorter side and falls back to a plain rectangle at zero. The symbols should get that same behaviour, and there should be one definition, so the two cannot drift apart.

Today the renderer file has a file-local roundedRectPath. It clamps r into the range from 0 to half of min(w, h). At r <= 0 it emits a plain cairo_rectangle. Otherwise it builds four arcs in a new sub-path and closes it. The symbol code has its own roundedRect with the same arc sequence but no clamping and no zero-radius case. So an oversized or zero radius there would draw overlapping arcs or degenerate ones. The cure is to keep the clamped version as the single implementation in the symbol module and declare it in the shared detail header next to drawSymbol. That header comment should spell out the clamp and the zero case.

Then the renderer picks it up with a using declaration, and every symbol that called roundedRect calls roundedRectPath instead. I'm moving it rather than having the renderer include a private copy, because the symbol module already owns the shared detail header the renderer uses. The existing symbol radii all look well under half the short side, so their output should not change. A test should pin down that r = 0 and negative r give a plain rectangle, and that a radius larger than half the short side gets clamped.